Host-name lookups do not give the answers the rest of the system gives. Names that getent resolves, such as a single-label name under `search .` or a `.local` name from an nsswitch.conf source other than files and dns, come out differently or not at all. On a desktop whose router drops AAAA queries, a lookup can hang for minutes waiting for an IPv6 answer the machine could never use. Lookups should match the system's own resolution: its sources, search list, options and time-outs, asking only for families the machine can reach. They must still never block the caller and must be droppable at any moment.

Today the lookup runs on a c-ares channel. The constructor initialises the library once, opens a channel with a socket-state callback, and calls ares_getaddrinfo. The callback keeps a map of the sockets c-ares wants watched and forwards each change to an optional watch function. The caller drives everything through poll_set, timeout_ms, process and process_ready, or through wait, which polls the abort descriptor together with those sockets. The destructor sets m_abandoning and calls ares_destroy, so the result callback that fires during teardown frees the result and touches nothing else.

The cause is c-ares itself. It reads resolv.conf and the hosts file, but it cannot consult other nsswitch.conf sources, and its handling of things like `search .` need not match glibc. It also asks for AAAA whenever the family is unspecified, whether or not the machine has IPv6, so a router that silently drops those queries stalls the lookup until c-ares's retries run out. Only the C library's getaddrinfo answers exactly as getent does. With AI_ADDRCONFIG it skips AAAA where no IPv6 is configured. But it blocks.

So I will run getaddrinfo on a detached thread and wake the caller through a single eventfd. Joining the thread in the destructor would put back the very blocking I am removing, and keeping the c-ares channel with more options still leaves the nsswitch sources out of reach. The thread and the object share a request. It holds the host, the family, a mutex, the wake descriptor and the answer, and whichever side finishes last frees it. The thread touches nothing else, so it may even outlive every other object at the program's exit. The destructor clears wake_fd to -1 under the lock before it closes the eventfd, so the thread can never write to a closed or reused descriptor. collect takes the answer under the lock, builds endpoints with the port, keeps IPv4 first with stable_partition, and reports "no address" when nothing came back and there was no error. wait now polls only the abort descriptor and the eventfd, with no time-out of the lookup's own.

There are several edge cases. A numeric address is answered in the constructor with no thread at all. The exception is an IPv6 literal asked for as AF_INET, which still goes to getaddrinfo. AI_ADDRCONFIG is set only for AF_UNSPEC, because with an explicit family it would refuse even hosts-file names on a machine whose only IPv4 address is the loopback's. EAI_SYSTEM is reported with the saved errno text, and other failures with gai_strerror. An allocation failure while copying the addresses becomes "out of memory". If the eventfd or the thread cannot be created, the lookup fails at once with the reason. I still need to check that _fail marks the lookup done, so that collect never reaches a null m_request.

The header loses watch_fn, poll_set, timeout_ms, process and process_ready. It gains the request type, collect, the shared request and the wake descriptor. ovkasyncresolver gets simpler: it no longer needs a steady_timer or a map of watched descriptors, only a wait on the one descriptor. Its comment should say that an abandoned C-library lookup ends on its own, later. The build probably no longer needs c-ares, and it may need to link threads.

Tests should pin down that hosts-file names and numeric addresses come back at once, with IPv4 first. In a namespace with a real name server, a desktop-style setup must give exactly the addresses getent gives, with the same error text for unknown names, and it must do so well within the limit even though the router drops AAAA queries. A silent name server must be given up on after resolv.conf's time-outs. Waits must end by their limit or by the abort descriptor, and destroying a lookup still in flight must leave no descriptors of ours open.